The recording canvas drops the start and end angles passed to draw_ellipse, so a recorded arc cannot be told apart from a full ellipse. Tests that check CIRCLE arcs against the recorded calls cannot verify arc angles. The recording should keep both angles so those tests can check them.

Right now RecordingCanvas::draw_ellipse takes the start and end angles as unnamed double parameters and throws them away. It stores only the centre in x1/y1, the radius in x2 and the aspect in y2, plus the colour. Any arc drawn through this canvas therefore records exactly like a full circle. That makes the recorder useless for checking that angle arguments reach the platform layer. I want to name the two parameters and copy them into the DrawCall. I could squeeze them into some existing slot, but x1 through y2 are already taken. Reusing a field would also make the meaning of each field depend on the op, so I'd rather add dedicated start and end members.

DrawCall needs those new members, probably in the header. They should default to something stable, like zero, so other ops still compare equal where tests compare whole calls. Whatever a full circle passes for its angles has to come through unchanged as well. A test should draw an arc with distinct start and end values and assert both land in the recorded call. It should also check that the other ellipse fields are still filled as before. While I'm here I'll rewrap the long draw_line and draw_ellipse signatures.